The player's start, stop and resume notifications are named by bare string literals that are copied across the player, the sound animation, several view controllers and many tests. If the name changes or someone mistypes it, observers stop hearing the sound start with no error, and the animations fall out of sync with their audio. The notification names should be defined once, by the player, and every poster and observer should refer to that one definition.

In this file, SoundAnimation keeps its own file-local copy of "playbackQueueStarted". observeSoundStart uses it to subscribe and to log a start report that arrives without a time, and stopObservingSoundStart uses it to unsubscribe. AQPlayer::isRunningProc posts the same literal, and MimbletViewController and SimpleAnimationViewController each keep their own constant for it. Nothing ties these copies together, so a mismatch would simply mean the waiting for sound sync never ends. The natural owner of the names is AQPlayer, since it posts them. So I'll have it expose kQueueStartedNotification and kQueueStoppedNotification, plus kQueueResumedNotification for SpeakHereController. Then I'll delete the local copies and include AQPlayer.h here.

The string value has to stay "playbackQueueStarted". Any observer I don't convert right away, or any platform bridge that still matches on the text, should probably keep working. Add and remove must use the same name, or removeObserver would leave a dangling callback on `this`. The tests in SoundAnimationTest, RecordingAnimationTest and LabSceneTest also post or observe the literal, and the burp-loop test observes "playbackQueueStopped", so they should switch to the constants. That way they check that the animation responds to exactly what the player posts. Their existing expectations on animationStartTime and on held frames should pass unchanged.